The spawner ring and the scene scatters still call empty placeholder bodies for draw_band_ring and related routines, so nothing is drawn. The real implementations take raw float arrays, not vector types. The ring should draw using the real routine.

Right now draw_spawner_ring builds a Vec2 centre from the arena centre plus the spawner offset. It then calls draw_band_ring with that Vec2, a Vec3 scale of 300, 300, 50 and a Vec3 grey of 0.1, all inside a stencil-test enable/disable pair. That signature matches the empty placeholder in the stub file. The placeholders for draw_band_ring, the scatter routines and draw_floor_at_height are being dropped in favour of the real ones, which are probably declared in objects/scene_scatters.h and take float pointers. So this call stops compiling unless it passes arrays.

I'll include that header. Locally I'll build a two-float position, a three-float scale and a three-float grey from the same values and pass them straight in. I won't reuse the Rgb helper from the other dressing file, because it lives in that file's local scope and a plain local array is simpler here. The stencil calls, run_step, run_length and the sparks on even frames stay as they are. A test should check that the ring draws at the offset centre with the same scale and colour as before.